When an export contains exactly one character above 0x7F, the charset note reads "1 character above 0x7F, all valid UTF-8, read as single bytes". "All" makes no sense for a single character. The note should read naturally for a count of one, while still suggesting --charset utf-8.

Today the note about bytes above 0x7F uses a fixed phrase, "all valid UTF-8", whatever the count. The test CharsetDateOrderAndQuietChangeWhatTheyName feeds "Caf\xC3\xA9" with no charset option. It expects "1 character above 0x7F, all valid UTF-8, read as single bytes (line 1); if the export is UTF-8, try --charset utf-8", which is clumsy for one character. Rather than patch the one string in place, I want the note wording built in one spot. I plan to add a `Note(Perte, const Releve&, const Options&)` member and a static `Lignes(const Releve&)` to BilanConversion. That gives the count-dependent wording a single home, and the date note can use it too.

I need to decide what happens when there are several characters. There "all" probably still reads well, but I will check how the message is composed before keeping or dropping it. The test should pin the exact single-character text, now "valid UTF-8" without "all". The date note in that same expectation and the "(line 1)" suffix must stay byte-for-byte unchanged. The -q case should still produce no output.